Batching a frame is slow when a level draws many static meshes. For every object, the batcher makes a virtual call to get the material and then looks up that material's block in the hash map, even though consecutive objects nearly always share a handful of materials. I want each object to reach its block faster. Every object must still land in the same block as today, and material reference counts must end up exactly as they do now.

Today AddNode asks each renderable for its material through the virtual GetMaterial into a CPtr, then indexes Blocks with that pointer. If the entry is empty, it creates a CPIVBlock on VertexRing, keeps it in ownBlocks and AddRefs the material once. That map lookup runs for every object: a hash, a division and two dependent loads. Because only the batcher writes Blocks, and an entry keeps its block for the batcher's life, a small cache in front of the map can never go stale. I'll put the lookup in its own BlockOf and add a direct-mapped index of 64 slots (BlockIndexBits is 6). The slot is chosen by Fibonacci hashing the pointer with its low four bits dropped. A hit needs a non-null Block and a matching Material. That check keeps a null material key valid while empty slots still read as empty. A miss falls through to the map, creates the block if needed, and overwrites the slot, so a collision costs a map lookup and never returns a wrong block. I'm keeping the map rather than replacing it, since other code reads Blocks.

For the material itself, CPRenderObject becomes final, so ExactCast can test it cheaply. For a mesh I read Material directly instead of calling the virtual. The tricky part is the reference count. The comment I'm writing claims the GetMaterial path's net effect is one Release on the key, so the mesh path calls Release once. I still need to check GetMaterial and CPtr to confirm that is truly equal.

Tests should pin down several things. The same material must always yield the same block. Two materials that collide in a slot must each get their own block. A null material must get a block of its own. Each new material is AddRef'd only once. The reference counts must match between a mesh and a non-mesh carrying the same material.